Callers that run a converter through the Shell32 run-and-wait helpers get back only a bare exit code. They cannot tell a signal apart from an exit code, and they cannot hand the converter an input they have already opened. Probing code such as the bitrate probe needs both: it wants to pass an already-open source to the converter and to know precisely how the run ended.

Today a Command holds only the argument vector and an optional stderr descriptor, and RunAndWait and RunAndWaitWithProgress pass just those to ChildProcess::start. They return either the exit code, folded so that a signal reads as 128 plus its number, or kStartFailureBase plus errno when the child cannot start. A caller that opened its source itself has no way to give it to the child. A caller also cannot tell a converter killed by a signal from one that happened to exit with that number.

I'll keep the int return so existing callers stay unchanged. Command gets an inputFd, defaulting to -1, which ChildProcess duplicates to kInputFd, and an optional ConverterExit pointer, defaulting to null, that the runner fills in. On a start failure it holds notStarted(error); on an ended child it holds child.exit(). With both fields defaulted, old callers behave as before. The header needs to include ConverterExit.h. Tests should pin down three things: a null exit pointer is never written, a start failure records notStarted with the errno, and a signal-killed child's ConverterExit differs from a normal exit with code 128 plus that signal.